When the node program goes away, the tool stops its section work and has no way to bring the node program back. It should be able to start the node program again and carry on watching it. That recovery behaviour also needs its own section in the main window, like the other sections, so users can see it and set it up.

This file builds the list of sections. It creates each section against mainEngine, calls showOn when there is a window, and pushes it into the installed vector, which keeps it alive. Kerchunk, rejoin, sleep and tagline are handled this way. The engine is gaining recovery: a hostRestored signal, and sections that pause their timers on hostLost and resume them on hostRestored. A recovery section is needed to own that behaviour and show its page. I add it the same way as the others, right after tagline, keyed on mainEngine, with the null-window check. That check matters because a run with no window on screen still needs the section object.

The RecoverySection header and class have to exist in sections/recovery, and the build needs to list them. A test should check that installSections returns one more object, that it works with a null window, and that the recovery section is alive when hostLost and then hostRestored fire.